When a dish, menu or diary is open in its editor and the user moves it into another folder in its library (for example by dropping it there), saving in the editor should keep the new folder. Today the test covers only a rename followed by a save. A save that writes the document back into its old folder would quietly undo the user's move.

The existing road test renames each kind of document in its library while its editor is open. It checks the captions, the dish's name box and the window menu, then saves in the editor and reads the Name column back to confirm that the new name survived. It never moves the document. So nothing guards against the editor holding the parent folder it had when it opened and writing that back on save. That would be the same class of stale-state bug the rename check already targets. I extend the same scenario rather than writing a new test, because the interesting case is exactly "changed in the library, then saved from the open editor".

To imitate a drop, I create a folder under the library root with CreateNewFolder on the library from zz::Libraries::Library(k.kind). I assert it is non-null and that SetFolder on the document succeeds, then call the existing k.save(). After saving I query Parent from the kind's table for the document's FileCode and expect it to equal the folder's FileCode. The name check stays as it is. If the save path probably rewrites Parent from editor-held state, that code needs a look so it takes the document's current folder. I also update the comment above the test to mention the move.